The skinned slide switches that the effect panels use, a vertical one with three positions and a horizontal one with two, have no tests in the skinned-control suite. The knobs and LEDs there are already covered. For the switches, nothing checks which position a press or drag picks, how the keys behave, how the switch draws, or whether a click takes keyboard focus as the panel chose. These rules are easy to break without noticing, so the wanted outcome is coverage that pins each of them, in the same style as the existing knob and LED tests.

The suite covers the panel knobs and LEDs: picking, fading when disabled, and keyboard focus inside a real editor window. The slide switches that sit next to them on the panels are not exercised. I want a fixture like the existing ones. It holds a vertical CR4417FxCtrlSlideSwitch over a 6 x 30 strip of three indexed frames and a CR4417FxCtrlHorizontalSlideSwitch over a 40 x 6 row of two frames. The two are placed at x 100 and x 200 on row 50 so their drawing can be read back from the layer. The row helper MakeIndexedRow still needs a look, to confirm it exists or is written next to MakeIndexedStrip.

The first rule to pin is zone picking. The track is split evenly, and the top or left zone is the highest value. For the vertical switch, y 0 and 9 give 2, 10 and 19 give 1, and 20 and 29 give 0. For the horizontal one, x 0 and 19 give 1, and 20 and 39 give 0. I check both boundaries of each zone, because an off-by-one at 10, 20 or 19/20 is the likely bug. A press must report a begin, the value and an end. To make the pick observable, I first set the value to something else. A drag from the far end that lands on the same point must report the same value. I use PickPosition to seed the start, so the press itself reports nothing new.

Dragging has two gates. The horizontal switch follows the pointer only when m_bDragEnabled is set. Once the button is up, a later move must report nothing. I run both flag states through the same press, move, release, move sequence. A disabled switch must refuse a press, returning false, and stay silent.

The keys are easiest to pin as a table on the three-position switch. Up and Plus step up, Down and Minus step down, and both stop at the ends: the key is still taken but nothing is reported. Space reports 1 from 0 and 0 from 1, and reports nothing from 2. Escape is taken and reports nothing. Left and an ordinary letter are not taken. In every case GetValue stays put, because a key only reports and the host's answer is what moves the switch. While the mouse holds the switch, Up must not be taken.

For drawing, I set a focus frame width of 2. For values 0 and 1, points at 1, 5 and 18 along each axis must show that frame index. This means the whole strip frame is drawn, not a slice. The pixel just outside the top-left corner must be cleared. After Disable, a pixel inside must have an alpha within one of 0x80, matching the faded knob.

Last, the focus fixture gets a two-frame 6 x 10 switch at 140, 20, created, destroyed and added to the layer with the knob and LED. The focus test then also sets m_slide.m_bFocusOnClick. A click on the switch must leave it with key focus exactly when focus-on-click is on, and in both cases the knob must be left without key focus.